When a run is killed while writing the staging database, or the disk fills, the file is left damaged and every later import fails until someone deletes it by hand. Such a file holds only scratch tables, so it should start afresh, empty. A file of some other kind must be left alone and reported.

Today `ResetStagingDatabase` lists the user tables through the catalogue, drops them, and complains when any are left. A damaged file defeats that whole path. The first page may still be zeros because the engine writes it last, or the catalogue may be unreadable. So the reset fails on every run. The header declares helpers for this, so the decision stays in the staging code rather than here: `CheckDatabaseFile` reports what a path is to the engine (missing, sound, damaged or foreign), and `EmptyDatabaseFile` truncates the file in place and removes its part files. Truncating rather than deleting and recreating keeps the owner and permissions. The staging reset empties only on `Damaged`. It never empties on `Foreign`, so a file that was never ours is not wiped.

The edge cases need care. An empty file counts as sound. A file held by another copy, whether it reports kInUse or kCannotOpen, or the engine answers BUSY or LOCKED during the `thoroughly` quick_check, must count as sound, not damaged. Otherwise we would truncate a live database. Tests should cover a zero-header file, a non-SQLite file, an empty file, and a locked one.